The SURK export dialog, when opened without an explicit data module, fixes the program's global data module at the moment it is constructed. If that module is created, replaced or torn down later, an export still uses the stale one or fails with "Keine Verbindung zur Datenbank". It should use whatever data module exists when the export actually runs. Separately, typing a year in the year field fires the year-change handling for every intermediate digit. It should react only to the year as finally entered.

At present the constructor stores `dm ? dm : DataModule_QZ3` in `m_dm`, so a null argument is replaced by whatever the global holds at that moment. If the dialog is built before the global data module exists, `m_dm` stays null forever, and `B_ExportClick` throws the "Keine Verbindung zur Datenbank" error even though a connection exists by then. If the global is swapped later, the dialog keeps exporting through the old pointer. My fix is to store the argument unchanged and resolve the fallback inside `B_ExportClick`, using `m_dm` when it is set and `DataModule_QZ3` otherwise, then null-check the result before building `TSurkExporter`. An explicitly passed module still wins. Other uses of `m_dm` in the class probably need a look too, because they would now see null where they used to see the global. The header comment should say the fallback is resolved at export time.

For the year, `SpinEdit_Jahr` tracks keystrokes by default, so typing a four-digit year emits a value change for each digit. I turn keyboard tracking off so a typed change fires on Enter or focus loss only. I call `setKeyboardTracking(false)` before `setValue`, which leaves the initial current-year value untouched. Tests should check three things: a dialog built with a null module exports through a global set up afterwards, an explicit module is used over the global, and typing a year fires the year-change handling once rather than once per digit.